The host currently pushes the placed board back to the PCB document itself after the placer run. Instead, the placer should write the board back when its run finishes, so that a run that gets stopped leaves the board untouched. The timing phase name should also match the work it now covers.

Right now RunParameters passes UseAutoPCBUpdate=False to the placer. Its comment says the host writes the board back itself once the run is over, so a stopped run writes nothing. Run then calls launcher->LaunchCommand with UpdateClientPCBDocument on state.Placer, runs PCB:Netlist with Optimize=All, and closes the phase as "write-back". I want the placer to own the write-back. Setting UseAutoPCBUpdate=True lets it update the board when the run finishes, and a stopped run still writes nothing. That keeps the guarantee the comment describes without the host issuing a separate command. It also keeps a second update from being layered on top of the placer's own.

So I drop the explicit UpdateClientPCBDocument launch. I keep the netlist optimisation and the LengthAfter measurement, since they still come after the board is updated. I rename the phase to "netlist", because write-back no longer happens there, and I reword the comment to match. The Batch and Seed handling stays as it is. A test should run autoplace on a small board with a fixed seed and check that the placed output file exists and that every component is still there. Each rotation change should be a multiple of 90 and each layer unchanged. The reported connection lengths should be readable.